The layout painter draws the numbers' columns, come, field, don't come, don't pass, the pass line and big 6 and 8 from its own set of hand-tuned coordinates. Those shapes can drift away from the click regions the program actually hit-tests. Nothing checks this today: a painted box can spill into a neighbouring spot, and a label can run outside its own box, and the build still succeeds. The layout should be painted from the same boxes the regions are built from, with every label kept inside its spot's box, so that any mismatch fails the build instead of quietly misleading players.

Today the layout painter carries its own geometry. It has the Columns array, a stack of row edges from BoxTop to PassBottom, and hand-built outlines for the pass line, with a quarter-ellipse corner, plus the leaning don't pass arm, the don't-come box, come, big 6 and big 8. It fills these with art.Mark and strokes the lines over them. For the regions, the background check only looks at whether each region's centre lands on its picture. So a box can be drawn in the wrong place, or a word can run past its edge, and still pass as long as the centre pixel happens to agree.

The regions and the picture should come from one source. The background now receives the drawn boxes (art.Boxes, passed into PaintTableBackground), and a shared PaintBoxes call presumably outlines and marks each spot's frame. That means this file can drop all of its coordinates and only letter inside art.Frame(region). I refer to spots by region id: 22 for the pass line, 23 for the don't pass bar, and so on. The number columns are four runs of six, starting at FirstPlace 39, FirstCome 45, FirstLay 51 and FirstDontCome 57. I also add the extra pieces that already exist as regions: PassRight, PassTop, DontComeTop and the four don't pass steps. I could keep the old outlines and just check them against the regions. That would still leave two geometries to keep in step, so the painter has to follow the frames instead.

Every label but the lay and don't-come names goes through the box-aware helpers BoxCaps, BoxCapsDown and BoxDie. The field's gold rings go through HoldInBox. The idea is that each of these records a fault in art.Faults when the lettering leaves its box. The check test expects a message like "the lettering \"SIX\" runs out of its box", which suggests those helpers produce it, though I should confirm their wording. The place box now carries the number alone; buying or placing is a click on the number itself, so "PLACE" goes. The lay and don't-come rows are only six pixels tall, too short to letter. Their names go on the felt to the left, right-aligned four pixels off the first box, through Caption in a muted gold mixed from the felt. Captions mark AREA_CAPTION, and the new pixel check faults any caption lying on a spot region. So these names must sit clear of every region, and the column's left edge must leave room for "DON'T COME".

Edge cases. In the field, the ringed 2 and 12 need their ring rectangle held inside the box, so I shrink the ring a little and move the row to inside.T + 7.5. The pass line's words keep to the upper half of its band, because the shooter's dice lie on the lower half. Big 8's "BIG" and "8" sit side by side, while big 6 stacks them. The don't pass bar keeps its x positions, 372, 440 and 453, but now checks them against its frame. The whole-layout mark to AREA_LAYOUT still comes first, so every bit of felt that no box covers counts as the layout.

Other pieces move with this. The background check gains RegionPixelFaults, which walks every spot region's pixels for another spot's area or a caption, and allows pairs that RegionsMayOverlap permits. The check also now includes art.Faults. PaintTableBackground takes the boxes as an argument.

Tests should pin five things. A neighbour's box painted over come 6 is named, with region 47, as both a centre fault and a "box of spot 26 reaches" fault. A caption laid on the horn is reported. A recorded lettering fault passes straight through to the results. Moving the any-seven box up sixteen pixels yields exactly the expected centre, caption and hardway overlap faults. Finally, the real layout produces no faults at all.